The simulated PC writes drive state into the bay's state directory, but a failed write goes unnoticed, and two runs can use the same directory at the same time. Each run should hold its directory for its whole life and refuse a second run on it. A state that cannot be kept should fail the run, and should fail tests the same way.

Today SimPc builds SimIde straight from the bay, and SimIde works out each SimDrive's state file path from StateDir. SaveState returns nothing, so when nothing can be kept the loss is silent. DumpStateJson returns the JSON and has no way to report a file it cannot read. I plan to have zelk open the state directory once per run and hand the open store to SimPc, which passes it to the drives. A refusal or lock failure then happens before anything is shown. Going on letting each drive open its own path would leave no single place to hold the directory or to gather errors. SaveState will return a bool, and the exit paths will turn a failure into ExitStateNotKept, including exit() from a starved keyboard, which goes through an atexit hook.

The test helper header has to follow. SimFixture should open the store the way zelk does, but only when the bay names a StateDir. Failures should become ADD_FAILURE rather than silent nulls. I'll add OpenStore and a DumpJson wrapper so tests can compare dumps, and both need declaring here next to BayFromToml. Tests should pin down three things: a second open of a locked directory is refused, a dump of a file that cannot be read fails, and a bay with no StateDir still runs with no store.